When a map is saved, an entity property whose name or value is longer than the map file can hold is cut off with no notice. The user loses data and is not told. Saving should warn and say which property was cut, on which entity, and to what length.

Right now saveAs copies each EntityProperty straight into a mapfile::PropertyRow and hands the rows to encodeQvpr. The file's strings hold at most kTextMax - 1 characters, so a longer name or value comes back cut on the next load. Nothing says that this happened. The in-memory buffers can evidently be longer than that: the test sets lengths of 255 and expects 254 back. So I measure each field with strnlen bounded by its own buffer size and compare it against kTextMax - 1. I'll warn through console::printf in the same "WARNING: TolvaMap::saveAs() - " style, and leave the cutting itself to the encoder. The warning says whether it is the name, the value, or both. It prints at most 32 characters of the name, so a huge name doesn't flood the console. It also gives the entity and the stored limit.

Save still succeeds; this is only a notice. The test should cover a name and value that both fit (no warning), a long name only, a long value only, and both long. For each case it checks the wording, the "stored cut to 254" text, and that the reloaded lengths are the lengths capped at 254.